When a unit is handed to another player and has no map position, it has to go to one of the receiver's bases. If the receiver has none, the unit is destroyed, but the loss is charged to the receiver. The receiver's counts drop for a unit it never held, and losing an objective unit this way can eliminate the receiver. The loss should instead fall on the giver, who actually held the unit.

Today TransferUnit appends the unit to the new owner's table and sets `unit.owner` to `newOwner` before it looks for a place. Only afterwards, when `x` and `y` are both zero, does it call FindBasePosition for `q`. If that returns 0, it calls UnitDestroy. By then the unit already belongs to the receiver, so the destroy bookkeeping runs against the receiver: its reserve or on-map counts go down, and probably its elimination check runs too. The giver keeps a count for a unit that no longer exists.

I will look for the base up front, before the unit is appended or its owner changes. If no base is found, I destroy the unit while it is still the old owner's and return. Otherwise I keep the base and write it into `x`/`y` at the point where placement used to happen. The early return before that point must still be honoured. I limit the early lookup to units without `kUnitStock`, and I still need to confirm that this matches the condition of the existing early return, so the lookup never runs for units that were never placed. Tests should check that the giver's reserve count drops to zero and the receiver's stays at zero. They should also check that the owner stays the old one, that the receiver's table is untouched, and that an objective unit lost this way leaves the receiver's kind unchanged.